Asking for a logical drive's description currently changes the scan's recorded error and stage name. A later status or error report can then blame the description query and not the real scan. Describing a drive should be a pure query that leaves the scan's error and stage untouched.

Undelete_GetLogicalDriveInfo creates a CachedDrive, opens and reads the drive to build the description, then closes and destroys it. The calls in between probably record failures and progress by writing into the Undelete object's error and stageName fields. So a caller that asks for drive info during or after a scan loses whatever error and stage the scan had set. The function also never checks u for null, but it does check out.

I save u->error and u->stageName at the start and put them back just before the final return at the end. I don't thread a flag through the drive code telling it not to report, because that touches every callee. The early return when CachedDrive_Create fails comes before any change, so it needs no restore. I also return 0 when u is null. A test should set a known error and stage, call the function for a missing drive and for a valid one, and check that both fields come back unchanged.